When `Carga::reparar()` writes its repair statements for a loaded order, a failure only shows a plain OK message. A busy database is not waited out, Retry is never offered, and the error may not be shown just once. Repairs should be written as one whole unit: a lock time-out is waited out, any other failure is rolled back and told once with Retry and Cancel, and Cancel leaves the stored order as it is.

Right now `reparar()` hands a lambda to `paso_`. The lambda opens a `platform::db::Transaccion` on `gDB.gCnn()` and runs each SQL in `cambios` through `EjecutaConsultaSQL`. After each statement it checks `errors().Count()`, stops at the first description, and commits only if nothing failed. On failure it calls `msgBox` with OKOnly. That handles atomicity by hand, but it offers no retry, no wait on a lock time-out, and no link to an enclosing write. This is the same hand-rolled pattern that `ModGlobal::enTransaccion` now replaces. That helper waits out a lock time-out, rolls back other failures, tells them once with RetryCancel|Critical, reruns the whole body on Retry, and joins an outer transaction if one is open.

So I drop the manual loop and call `ModGlobal::enTransaccion` with the name "AsignarDatosPresupuesto", running each statement through `stockdb::ejecutaDirecta`. This means including `vouchers/stock/acceso.h` and switching the transaction header to `data/transaccion.h`. I still need to check that `ejecutaDirecta` throws on an engine error, because the helper only rolls back when the body throws. The write also no longer goes through `paso_`, and I should confirm that this is fine. A test should pin down two cases. On Cancel, none of `cambios` is written and exactly one message is shown. On Retry, every statement gets written.